Two problems with the client's single-instance lock. First, if the lock file's name is a second hard link to a file elsewhere, starting the client can cut or rewrite that other file, when it should leave it alone and make a fresh lock. Second, when two clients start together and both repair a bad lock entry, the later one can fail with the error from its first try instead of seeing the other as running. Also, a second start that finds a client already quitting should take over rather than exit, and otherwise should wait for the request to come to the front to be answered.

Today `InstanceLock::take` sorts what it finds at the lock path into three outcomes: TAKEN, RUNNING or FAILED. The existing table test treats a link to a victim file, a dangling link, a FIFO and similar entries as things to repair, and checks that whatever a link pointed at keeps its content. A hard link is not on that list. `lstat` reports it as a plain regular file, so the code probably treats it as a lock file it may open and write its token into. That would change the content of the victim, which shares the same inode. So a hard link has to count as "not our lock file". The way to tell is a link count above one. The repair should unlink the name and make a new file, never open the shared inode.

The second problem is a race between two repairs. Each client's first try fails on the bad entry, and each then repairs it. If the repair does not look at the path again after it gets the folder's lock, the client that repairs second can report FAILED with the cause from its first try, even though a real lock file from the first client is now there. I want the repair serialized under an exclusive `flock` on the folder. Once that lock is held, the second client should try again from scratch, find the first client's lock and return RUNNING with an empty reason. A test can force this order: take the folder lock itself, start the second `take` on a thread, pause, unlink the entry and lock it with a "first" singleton, then release the folder. On a machine too slow to reach the repair within the pause, the case only tests a plain second start. That is acceptable, but the comment should say so.

Third, main currently returns exit code 2 as soon as it sees RUNNING, after setting the activation request. If the running client is in the middle of quitting, nobody answers the request and the user ends up with no client at all. I'm adding a wait step that takes the singleton, a predicate that says whether the request is still pending (main passes `Client::isActived`), the reason, and a time limit. While waiting it should keep trying the lock. If the pending flag clears, the result is RUNNING. If the holder releases its lock, it takes the lock and returns TAKEN. If neither happens in time, it returns RUNNING, because a busy holder will answer later. In every one of these cases the reason must end up empty. Main should clear the activation flag again when it takes over, because that request now belongs to no one.

I considered making `take` itself block until the holder answers. That would tie the lock code to the client's activation flag. Passing a predicate keeps `InstanceLock` free of the `Client` type and lets a test drive the flag directly.

Other places to update: the header comment in main, which should describe the new exit-2 rule and the take-over case, and probably the declaration in the lock's header.

The tests should pin down several things. In the table test, the hard-link case must end TAKEN, and the lock path must afterwards be a regular file with a link count of exactly one. The victim must keep its content and also have a link count of one, which proves the old name was unlinked rather than reused. The race test runs over a FIFO, a symlink and a hard link, and expects RUNNING, an empty reason, the first client's token intact and the victim untouched. The wait test covers three holders: one that answers (RUNNING), one that ends (TAKEN, and the second singleton now holds the lock), and one that stays busy past a short wait (RUNNING). The reason starts as "not set" so the test proves it gets cleared.